Two fault cases in the effect-fault tests are left uncovered today. First, nothing checks what happens when an effect's instantiation throws after the host has already deleted Zorbel. The bundle's code still threw, and it should still be struck. No error should be shown, and the marker should not be left behind. Second, the test for an effect that throws while processing cannot tell the effect's own blocks from dry ones, and it cannot tell whether a stopped effect is still called. Tighten both, so that these fault paths stay covered against regressions.

The processing-fault test currently runs two cases: "Late Thrower" throws on its third process call, and "Late Preparer" throws in setupProcessing. Both report 256 samples of latency and delay their audio by that much. The test then calls expectLateInput from sample 512 to the end. That only proves each output sample is the input from the case's latency earlier: 256 samples for the thrower, none for the preparer. A delay-only effect and the dry path look identical under that check. So the test cannot show that the effect's own blocks were heard before the throw, or that dry audio took over afterwards.

My plan is to give both fixtures gain=2. Their output is then doubled and stands apart from dry audio. The Late Thrower also gets throwOnce=1, which the fixture now supports: it throws on the third block and plays normally on the fourth. If Zorbel kept calling the effect after the fault, doubled audio would come back, and the check would catch it. I will widen expectLateInput to take a gain and an optional end index. Its comparison becomes a direct per-channel equality, output against gain times the delayed input. I do this instead of the difference helper so the gain fits in cleanly.

Each case also needs a count of played blocks before the one it throws in. That is 2 for processing and 0 for preparing. The doubled stretch runs from 512 up to dryFrom, which is 512 times the larger of 1 and that count. The first block is skipped because it fades in. The preparer never plays, so its doubled range from 512 to 512 is empty and everything after it is checked as dry at gain 1. For the thrower, the doubled range is 512 to 1024, and dry audio starts at 1024, where the third block begins.

The second case is the one nothing covers yet. Instantiation runs on the message thread, while the host may destroy the processor from another thread. A new fixture, SlowThrower, holds the thread for 1000 ms and then throws. I prefetch it as the next pick and call requestRandomize. Then I start a thread that sleeps 100 ms and resets the processor. Meanwhile the test pumps messages until "load: instantiate FAILED" shows up in the log, with a 10 s cap, and joins the host thread. If the failure never appears, the processor probably went before the instantiation started. The test would then be measuring nothing, so I assert on it with a message saying so.

After a short further pump, the test checks four things. No "ERROR: " lines are logged, because nobody is left to show the failure. The strikes file holds exactly the thrower's fileOrIdentifier. The only "load: \"" line is the struck line for it. The marker does not exist. Together these pin down that the bundle's code threw and counts against it, whether or not a processor was there to see it.

There is timing risk here. The 100 ms sleep has to land inside the 1000 ms hold, and the margin is wide enough. I need to confirm that the processor member can be reset from another thread while the fixture's teardown still copes with a null pointer. I also need to check whether the processor side currently records the strike once it has gone, or skips it. If it skips it, the new test will fail until that path is fixed so the strike is always recorded. Finally, I add the thread include.